The trailing comments on the members of GraphState do not line up. The std::int16_t TickCount line pushes its comment further right than all the others, so the comment column is ragged and the struct is hard to scan. Other files in the project also wrap lines at inconsistent widths. The code should follow one consistent formatting style, so that real changes are not buried in whitespace noise.

In GraphState, every member except one is a double or a bool, and their trailing comments sit in one column. TickCount is declared as std::int16_t, and that longer type pushes its comment four columns further right. The result is a jagged column in a struct whose comments document each field: LevelRow as n + 1, the UMax/UMin range, the PB1 user scale, the origin and the tick layout. The fix is purely whitespace. I pad every other member's comment out to TickCount's column, rather than shortening or retyping TickCount, because the type is deliberate and changing it would touch behaviour. No member, type, initial value or comment text changes, so the struct keeps its layout and meaning.

This matches what a formatter run does across the other files. It rewraps calls such as buttonTwips and ui::caption and the QCOMPARE lines in the tests at one column limit. Nothing should change at runtime. The existing tests that read g.UMax, g.TickStep, g.TickTotal and AxesDrawn should pass unchanged, and that is the check that the reformatting has no side effects.